The horizontal headers of the two program-window grids, DBGrid1 and DBGrid_M, come out at a different height than a plain header with the same font and captions would have. They should match that plain height and still be clickable and highlight sections, so the grids look consistent.

Both grids probably use clickable headers with section highlighting. When those options are on, Qt sizes header sections using a bold copy of the header font, so the highlighted caption never needs more room. That makes the grids' headers measure differently from a plain QHeaderView holding the same captions. The easy fix would be to turn off sectionsClickable or highlightSections, but that would lose sorting clicks and the highlight. Instead I plan to have the grids' headers measure sections in their own font. A likely way is a header that overrides the section-size calculation. I still need to check how the grids build and apply their headers.

The test builds a plain QHeaderView with the grid header's font and model. It checks that each grid header's sizeHint height and its actual height both equal the plain header's sizeHint height. It also checks that clickability and highlighting stay on.